The budget plan report is saved as a Windows-874 page. Any character that code page cannot hold, such as "°" or an emoji, comes out as "?" when LibreOffice opens it. Such characters should survive, in both the CSS strings and the HTML text. The report code needs a reliable way to tell which characters the code page can hold.

Today toCp874 sends the text through the converter with "?" as the fallback, so an unmappable character is lost without any sign. The page code has no way to know in advance which characters will be lost, so it cannot escape them. Converting each character and checking for "?" would not work: a real "?" gives the same byte. So I want a plain predicate, isCp874Character(char32_t), placed next to toCp874 so the two stay together. It also needs a declaration in the cp874 header. The set it accepts is:
- everything below 0x80;
- the Thai block from U+0E01 to U+0E5B, minus the gap U+0E3B to U+0E3E;
- no-break space, the euro sign, the ellipsis, the four curly quotes, the bullet, and the en and em dashes.
Anything above the Basic Multilingual Plane is refused.

The page code then uses the predicate. cssString writes a refused character as a CSS hex escape, joining a surrogate pair into one code point first. escaped writes it as a reference. For U+00A1 to U+00FF that reference should be a named one, because LibreOffice reads a numeric reference below 256 as a byte of the code page. printable switches to withHtmlCharacters, which needs the shared filter in xmlchars. The test must check the predicate against the converter for every Basic Multilingual Plane character except surrogates and "?". It should count the accepted characters and check U+00B0 and U+1F600 directly.